When the OUTPUT path cannot be written, for example because its folder does not exist or is actually a regular file, the converter should still fail with the file-error exit status. Before that failure, it should print everything that reading INPUT found, such as skipped channels or the CHIRP Location 0 notice. This should hold for every output kind: CSV, the .g3m and .15m memory files, and the SDR# list. The last line should name the output path, and no partial output file should be left behind. Without this, users fix the path, rerun, and only then learn their input had problems.

The converter streams CSV records out as it reads them. For the memory formats (.g3m, .15m) it opens the memory file before the records are read. When the destination cannot be created, the run probably fails at the point of opening the output, so the diagnostics from reading INPUT never appear. Those diagnostics include "line 4: Bandwidth is empty; channel skipped" for the awkward input and the Location 0 notice for a CHIRP file. The memory-file path is the worrying one, because it opens early. The whole conversion needs a look to confirm where each output kind opens its file and where the failure is reported.

The outcome I want is a fixed order. Whatever reading INPUT says comes first, and one final line starting with "corvalen-cli: " names the OUTPUT path, with kExitFileError as the status. Nothing goes to stdout. One alternative is to probe the destination for writability up front and abort early. That gives a quicker error, but it is exactly the behaviour that hides the input findings, so I reject it. Instead the input is read and reported in full, and the open failure is held until the end and then reported. For the streamed CSV case, that means records and notes still flow in the same order, and the write failure is only announced last. For memory files, an early open failure must be remembered rather than acted on immediately.

The edge cases are the two ways a folder can be unusable: it is missing, or a regular file sits where the folder should be. Both need to fail the same way for CSV and for .g3m. I also need to cover a .15m target under --model 315, an SDR# list with no model given, the CHIRP notice that comes from line 2, and --all, which changes which lines are processed but not the ordering. In none of these cases may an output file exist afterwards, since a half-written file would be worse than none.

The test is data-driven over those rows. It builds a temporary folder containing a plain file named "file" and a small CHIRP CSV starting at Location 0, and it substitutes "@" with the folder path. It pins five things: the exit status is kExitFileError, stdout is empty, there are at least two stderr lines, the first line starts with the expected input diagnostic, and the last line starts with "corvalen-cli: " and contains the output path. Finally it checks that the output path does not exist.